The same floor-division helper and the same month-carrying logic, with its range guard on the parts, are copied into several Hijri source files. The Gregorian and civil Hijri date builders should share one implementation, so a fix or limit change happens in one place and cannot drift.

Today `floor_div` is defined in an anonymous namespace in three files. The Gregorian builder `gregorian_date_from_parts` and the civil Hijri builder `civil_hijri_date_from_parts` each repeat the same block. That block rejects any part beyond 100,000,000 in magnitude, folds year and month into a total month count, floor-divides by 12 and recovers a month in 1..12. I am moving `floor_div` into the day-number header as a public function. I am also adding a small `carry_month` there that returns the carried year and month, or nothing when the guard trips. The day is passed in only so the same guard still covers it. Each builder then keeps only its own calendar-specific month start.

The third file has `serial_day`, and it now needs the day-number header for the shared `floor_div`. Whether `serial_day` should also use `carry_month` still needs a look. Behaviour should not change. Tests should cover month 0 becoming December of the previous year, month 13 and negative months carrying correctly, and parts just beyond the limit giving nullopt in both builders.